When dictation stops, the ALSA capture engine on Linux drops the tail of the recording. A buffer that has already been read but is still waiting for its real-time due moment is thrown away. So is a buffer that was only partly filled when stop arrived, and so is any audio the device still holds. The result is that the last fraction of a second of speech is lost. Stopping should hand the tap everything captured up to the moment of the stop, even if the final buffer is short. A short read must never carry over stale samples from an earlier buffer.

Today capture() runs a loop on read_frames, which returns a bool. read_frames checks running_ under run_mutex_ before each snd_pcm_readi. When the flag is clear, or when snd_pcm_recover fails, it returns false, and any frames already read are discarded. After a full read, capture() converts the interleaved int16 data into a float PCMBuffer and computes the due time from the running frame count. It then calls wait_until, which returns running_. If that returns false, capture() returns before deliver is called. A stop that arrives during the pacing wait therefore loses a complete buffer. A stop in the middle of a read loses the partial fill. Whatever ALSA still has buffered is never read at all, because stop() drops the PCM after joining the thread.

My plan is to have read_frames return the number of frames it filled and to break instead of returning on a recover failure. capture() then always delivers what it has. The loop reads, adds the count to captured, and sets go_on only if the buffer was full and wait_until said the engine is still running. It delivers the frames either way and continues only on go_on. Once the loop ends, it needs to tell a device failure apart from a stop. I add a small running() helper that takes the lock. If the engine is still running, the break came from a device failure, there is nothing more to read, and the thread returns. Otherwise it was a stop, and the draining phase follows.

To know how much to drain, stop() records stopped_at_ under run_mutex_, but only if the engine was actually running. That way a second stop does not move the timestamp. capture() turns stopped_at_ minus origin into the number of frames that should have been spoken by then, clamped at zero. It subtracts captured and reads the rest in chunks no larger than frames. These reads use a new read_available, which loops on snd_pcm_readi and stops on any non-positive result. It does not wait and it ignores running_. This relies on the PCM being non-blocking; the existing -EAGAIN handling in read_frames suggests it is, but that still needs a look. Draining ends at the first short chunk. I could simply read until the device reports empty, but a file-backed source would then pour out the whole rest of the file. Capping the drain at what was due by the stop keeps the same real-time contract as the paced loop.

deliver changes from taking a prebuilt buffer to taking an interleaved pointer and a frame count. It does the conversion itself and returns early when there is no tap or when frames is zero. This puts conversion in one place for both phases and keeps empty deliveries out of the tap. Every read goes through a helper that zero-fills the interleaved vector before reading. A short read therefore cannot leave samples from a previous buffer in the tail. Since deliver only converts `filled` frames, the zeroing is mainly defensive against a source that writes less than it reports. The header comment and declarations have to be updated to match, and std::algorithm is needed for fill, max and min.

Some edge cases need care. A stop before the first buffer completes should deliver only the partial fill plus anything due. If the stop happens inside the wait, captured already covers that buffer, so the drain finds nothing or very little due. If stopped_at_ is somehow earlier than origin, the max with zero keeps the count non-negative.

Tests should use a source that answers at once, such as a file-backed device. Stopping partway through a buffer should give a total delivered frame count close to the elapsed time multiplied by the sample rate, not rounded down to whole buffers. Stopping during the wait should still deliver that buffer. A short final buffer must show its frame length correctly and contain no repeated samples. A device failure should end capture without a drain.